Reference collection for Python sources records calls, imports, assignments, returns, yields and decorators, and nothing else. It does not record reading, writing or deleting an attribute, or the code that operators and statements run implicitly: subscripts, `in`, `==`, arithmetic, iteration and unpacking, `with`, truthiness in conditions, f-string formatting and similar. Because of this, project resolution has no edge to a property getter or setter, or to a class's special methods, and those methods look unused. These uses should be recorded as references, with at most one per use in each definition.

At present this file builds `NodeKinds` from the tree-sitter language. It resolves a fixed set of symbols through `named_symbol`, which always asks for named symbols. It resolves eight fields listed in `kKeyedFields`. It sets `kKindReferenceSite` only on call, import, from-import, assignment, return, yield and decorated-definition. The collector's visitor sends flagged nodes to their handlers. Any other node, including a bare `attribute`, never reaches a handler. That is why property accesses and operator-driven special methods produce no references.

The fix has two halves. The collector gets an else-branch that routes every other flagged node to a new `handle_use`. This file has to make those nodes flagged and give the handler the symbols and fields it compares against. Sites that run code get the flag: attribute and subscript, augmented assignment, `del`, `for` statements and comprehension `for_in_clause`, comparison, binary and `not` operators, interpolation, `with_item`, `if`/`elif`/`while`, and `list_splat`. I also flag `function_definition` and `class_definition`. They run nothing themselves, but the collector needs to know where a definition starts so it can open a scope and count a repeated use only once per definition.

Some kinds are only inspected, not dispatched. Pattern lists, tuple patterns, expression lists, tuples, strings and keyword arguments help tell unpacking targets apart, and probably a `%` whose left side is a string literal. The operator tokens `in`, `not in`, `==`, `!=` and `%` are anonymous in the grammar. For those, `named_symbol` gains a `named` parameter, defaulting to true, that is passed through to `ts_language_symbol_for_name`. The new `kKeyedKinds` entries for these tokens carry `false` in the second slot, while the named kinds carry `true`. The fields `value`, `arguments`, `condition`, `argument`, `expression`, `type_conversion` and `operator` join `kKeyedFields`, and each gets a field id in `NodeKinds`.

I could have matched node type strings inside the collector, or run a second walk for uses. Both would duplicate the interned per-symbol table this file already builds and the single flag-based dispatch the visitor already does. Extending the table keeps each node to one flag check. Every symbol stays a plain `TSSymbol` comparison, like the existing call and assignment handling.

Flagging `attribute` has a cost. Every callee attribute and every assignment target now reaches the visitor as well. The collector is therefore changing to claim a call's attribute callee and an assignment's target, so the same node is not recorded twice. Lookups for a name the grammar lacks return symbol 0. The existing `site < kinds.by_symbol.size()` guard covers only out-of-range values. I should check that the anonymous token names, especially `not in`, really resolve in the bundled grammar. The header comment on `kKindReferenceSite` and the `NodeKinds` fields also need updating to match.

Tests should pin down the following:
- An edge exists for a property read, an attribute write and an attribute `del`.
- `obj[k]`, `x in obj`, `a == b`, `a + b`, `not obj` and `if obj:` each reach the matching special method.
- `for`, a comprehension, tuple unpacking and `*obj` reach `__iter__`.
- A `with` item and an f-string interpolation, including one with a conversion, are recorded.
- An augmented assignment counts as both a read and a write.
- The same use twice in one function produces one reference.
- A method-call callee is not recorded a second time as an attribute read.
- An attribute of a module records nothing.